The Library window never notices when another program, such as tamboro-cli or a second editor, changes the library file while it is open. It keeps showing stale lists, and "load into slots" can load kits the user never saw. The window should catch up within a second, and an action based on what it showed before the change should do nothing and say why.

Right now TfmLibrary shows the library only as it read it at its last refresh. LoadListIntoSlots calls m_lib.ListKits on the current list and puts whatever the file holds into the slots. If another connection has written the file, the user confirms a load they haven't seen. SQLite's PRAGMA data_version changes exactly when another connection commits, so I'll add a DataVersion query next to ChangeCount. A one-second timer, acting only while the window is visible, compares it to the version last seen and refreshes both the lists and the positions. Actions then call a guard first: if the file changed since the last look, it refreshes and throws a LibraryError asking the user to look again. Refreshing silently and going on would still act on unseen content.

The guard goes after the cheap early returns in LoadListIntoSlots, so an unavailable or busy target is not disturbed. CurrentList is read again after the refresh, because the chosen list may be gone. Separately, PutInList should refuse a kit in the Deleted view, since another program may have deleted it meanwhile. The test uses a second TLibrary on the same file. It puts a kit at position 7 and waits for the window to show it. It then clears that position and expects LoadListIntoSlots to throw, position 7 to read "(empty)" again, and the held slots to be unchanged.